Several intake and alarm-line tests each wire the whole program to a pseudo-terminal by hand. Each one declares a terminal, points the port option at a "panel" entry in the test folder, then opens and links it. The same four lines are copied in many places, and a copy can easily drift, for example by linking to a different name or forgetting to open the terminal. I want one shared way for a test to get the full program listening on a terminal of its own in its own folder. No test should share a line with another, and none should depend on Comm 1, which a test program running alongside may hold.

Today each of these tests builds a plain Program, then declares a panel::PseudoTerminal. It sets p.options.port to p.dir.filePath("panel") and asserts pty.open() && pty.link(p.options.port) before calling p.start. That happens in programListensFromSignOn, startUpListensBeforeItAsks and exitWhileItsBoxIsOpen here, and in the alarm-line tests refusalsRaiseTheBannerWhileRecordsFlow and displayFull. Because the link lives inside each test's own temporary dir, tests never collide on a line. The only cost is the duplication, and the chance that a future copy points at something shared.

I'll put this into the test support header next to Program, as a ProgramOnLine that derives from it. It owns the PseudoTerminal, sets options.port in its constructor, and offers plug() to open and link. Deriving keeps dir, options, prompts, start and main all available, so callers change very little. A free helper taking a Program and a terminal would still leave the terminal and its lifetime to every caller. Owning the terminal ties its life to the program. I keep plug() separate from the constructor so the test can still wrap it in QVERIFY and see a clear failure, since a constructor can't report one. Existing code keeps using pty, so I bind a reference to p.pty rather than renaming its uses. The header needs to include PseudoTerminal.h.

One case needs care. startUpListensBeforeItAsks overrides options.dataDir with a subfolder, but the port still comes from dir, not dataDir, as it does now. The constructor sets the port before the test touches any options, so ordering holds. plug() must also come before start, and in every test here it does. The behaviour these tests check doesn't change. They should still pass as before, showing the program listens on a terminal it owns, and still pass while another program holds Comm 1.